Fitting a font to a height or width in one unit is wasteful when the font is sized in the other unit. A font set in points, fitted to a pixel size, or the other way round, ignores its own size. The search then starts from the middle of the range and measures more sizes than it needs to, and each size loads a font engine of its own. The fit should start from the font's current size whichever unit it is in, measure as few sizes as it can, and give the same result as a plain step-by-step search.

Right now searchStopSize takes currentSize in the requested unit as its probe. A font sized in points reports a pixelSize of no use for a pixel search, and the reverse holds too. So the probe falls outside kMinSize..kMaxSize and is replaced by the midpoint of the range. That midpoint is a size whose engine is probably not loaded yet. The confirming steps also do more work than they need to. The downward loop checks stop - 1, and the upward loop then checks stop as well, so both loops check a size whenever stop is above kMinSize and at most kMaxSize.

I will convert the font's other-unit size into the requested unit using the primary screen's logicalDotsPerInchY, with 96 as the fallback when there is no screen. I then measure the font as it stands, because its engine is the one already loaded, and use that measurement as the probe. The midpoint stays as the last resort for a font that has neither size. Because the probe becomes a fractional double, the prediction floor(probe / fill) + 1 still works, and it is still clamped to kMinSize..kLast + 1. I also want a single measurement at the predicted stop to decide the direction. If that size fits, I walk up. Otherwise I walk down while the size below does not fit. That keeps the usual cost to about two steps without changing the result, since larger sizes never fit where smaller ones do not. I still need to check that the font really is at its own size when the probe is measured.

In the tests I am generalising steppedPixelSize into a steppedSize that can step in points. Each height then gets two checks: fitPointSizeToHeight on a pixel-sized font, compared against a value derived from the stepped point search, and fitPixelSizeToHeight on the same font re-sized in points, which must match the stepped pixel result.